The texture-operation tests are meant to exercise the generator's primitives, but one test also runs the two embedded texture scripts. That ties this unit-test file to the embedded data items. What each embedded script uploads is better checked where the loader actually runs them, and that check should cover both generated-texture slots rather than only the second. While tidying, the wave-warp case table should drop its trailing per-row comments, and the scene tests should spell out test::Xyz and test::Frame at each use instead of pulling them in with using-declarations.

Right now the texture-operation test file includes "data/items.h" for one reason: the EmbeddedScripts test. It seeds with SeedRand(1), copies data::textureScript1 into Bytes, and expects RunScript to report layer 1. It then checks that layer 1 differs from layer 0, and that a second run produces a different layer 1 because the plasma continues the random sequence rather than reseeding. Finally it runs textureScript2 and expects layer 2. Every other test in the file builds its inputs by hand, so this is the only one that depends on the embedded data.

The loader scene test already runs both scripts through the real loading path and inspects the resulting textures, but it only checks the width of kGeneratedTexture2Slot. I want to check both kGeneratedTexture1Slot and kGeneratedTexture2Slot there, each for width 256, with the slot number streamed into the failure message so I can tell which one broke. A short comment will say that each embedded script uploads a whole layer. With that in place, the EmbeddedScripts test and the data include can both go from this file. I could keep the test and simply add the loader assertion, but then this file keeps a dependency it otherwise has no use for.

One thing is lost: the assertion that a second run of the first script gives a different layer because the plasma carries on the sequence. The width check does not pin that. The comment just below, "Reseeding restarts the sequence: the plasma test relies on it.", still points at a plasma test. I need to check whether a plasma test with that property exists elsewhere in the file. If it does, the comment stays accurate. If not, the comment needs rewording, or the continuation property needs its own test built from hand-written input.

The wave-warp table currently carries three trailing comments: zero frequencies shift by the y amplitude, 3 - 11.3 truncates toward zero at (3, 160), and 5 + 1.96 truncates at (5, 0). I'll fold these into the block comment above the struct so the cases can pack two per line. The case values, the loop body and the failure message stay exactly as they are, so the expectations do not change.

In the other scene tests, the using-declarations for test::Xyz in the boids test and for test::Frame in the loader and tunnel tests come out, and each use becomes fully qualified. The tunnel test still keeps its using declaration for test::Xyz. None of this changes behaviour. What matters is that every file still compiles after the edits, and that the loader test fails if either generated slot ends up with the wrong width.